The TJclOptex test that checks two threads stay apart, first on a private lock and then on two named instances sharing one state, packs both cases into a loop over pairs of pointers. A lambda captures a renamed loop variable, and the comment about the one-attempt spin count sits above the whole test. That makes the test hard to read and easy to break when edited. I want the same two scenarios, with the same rounds and checks, written as plain sequential steps. The spin-count comment should sit next to the case it describes.

Right now the test builds privateLock plus first and second, which are both named by TestName("Lock") with a spin count of 1. It then iterates over an initializer list of std::pair pointers. Each pass creates a GuardBlock and starts a thread that bumps Ready and counts on the other pointer. It spins with SwitchToThread until Ready is nonzero, counts 20000 rounds on its own pointer, joins, and calls ExpectCountedAlone. The structured binding can't be captured directly, so the lambda needs "theirs = theirs", which reads like a mistake. The comment about meeting on the event only applies to the shared pair, yet it heads the whole test.

I'll pull the body into a free helper that takes two TJclOptex references and does exactly what one loop pass does now. The test then calls it twice: once with privateLock passed as both arguments, and once with first and second. The second pair is constructed only after the first run and after the now-local comment. A fixture or a parameterized test would split one test name into several, and that isn't wanted. Passing references also removes the pointers and the capture workaround. Once std::pair is gone, the <utility> include is no longer needed. Behaviour stays the same: same rounds, ExpectCountedAlone is still checked against the first argument, and the thread joins before the checks.